The configuration dialog handles only one controller on the serial line: one address, one module preset, one register map. Users with several controllers on the same RS-485 line cannot set them up here. The dialog needs a "Controllers" list with one row per controller, each row having a name, an address and a preset. The first row is the controller the existing Address and Module boxes already describe. Users should be able to add and remove rows, except the first. On OK the list is checked, and a bad row is reported by its row number and name. The accepted list is then stored.

Today ConfigCode describes a single controller. ShowCurrentSettings fills the Address box from s.Link.SlaveAddress. The Module box and the map boxes hold one preset and its PidForm. ApplyLinkAndOpen closes the port, reads the link boxes straight into the settings and reopens it. The view has no notion of more rows, so the first thing to add is a view pair, ControllerRows and SetControllerRows, carrying ControllerRow entries from a shared controller-list header. The kOtherType constant probably moves into that header too, since rows will need it as well.

I want the first row to be the Address and Module boxes rather than a copy of them. If the core read row 1 from the list, the boxes and the list could disagree. So the core always takes row 1's address and preset from the boxes, and the view only mirrors the boxes' text in that row. ListRows builds the list that way, with names trimmed. Rows 2 and later carry their own preset name. An "Other" row has no preset file, so I keep its map in kept_. That vector is filled from s.Others when the settings are shown, and Add appends to it too.

Add puts a row at the end with the next free address and the next free default name. It copies the first row's preset and, when that preset is "Other", the first row's map. Remove ignores row 0. OK must check the whole list before it applies anything. The checks are a repeated address naming the row that already holds it, an address outside 1..247 (including the first row's box), and a preset that is not in the Module list. Each error reads like "Row 3 (Controller 3): …". BoxesMap and ListedMap throw RegisterLineError or FileError so the message can name the row and field.

Separately, a line-time figure needs to know what OK would store without storing it. So I pull the link and poll reading out of ApplyLinkAndOpen into a free TakeLinkBoxes that writes into any Settings. Pending() can run it on a copy, and ApplyLinkAndOpen behaves as before. Tests should pin down the Add naming and address sequence after the first row's address changes. They should also confirm Remove never takes row 0, that each refusal's exact message appears and nothing is applied, and that an accepted list stores each row's preset map, or its kept map for "Other".